Running a filter several times in one process leaks memory. The parameter handle the plug-in makes is never disposed of, so a sanitizer build fails at exit with a leak. The host should own that handle and release it when the slots end or are replaced, so that repeated runs leave nothing behind.

Today PluginSlots is a plain aggregate of an intptr_t data slot and a Handle for parameters. Nothing disposes of the parameters handle, so it outlives every run. The data slot is different. It points at the plug-in's own globals record, which the plug-in's utility code should release when its library unloads, so the host must not free it. I give PluginSlots a destructor that calls disposeHandle on parameters. Since disposal has to happen exactly once, the type becomes move-only: the move constructor and move assignment take data and parameters with std::exchange and leave the source empty. Move assignment disposes of the old handle first and guards against self-move. Declaring these members suppresses the implicit copy, so no stray copy can double-dispose.

The definitions go next to disposeHandle in the handle code, and that file needs <utility> included. The globals allocator also needs to keep track of its records so that they go at unload. A test runs parameters plus three prepare/start/finish cycles in one process. It should check the dialog flag on each run, confirm that the output is inverted, and confirm that no LeakSanitizer report appears.